The designer's layout model beeps and shows message boxes itself, through a Prompter it is handed. That ties the design logic to user feedback: every model needs a Prompter, and the model tests must set up a fake prompter and count beeps or inspect message boxes just to check a refused split or removal. I want the model and the cell resizer to report only what happened, and the window to decide how to tell the user. The user should see exactly what they see now: the same message for the first cell, and the same beeps.

Today LayoutModel keeps a Prompter reference. splitCell beeps when there are already MaxCells cells, when the selected cell is missing, or when the halves or layout cannot be made. removeCell shows "The first object cannot be removed." with an Exclamation icon for cell 0. It beeps when the sibling was split further, when the cells do not line up, or when layoutWithoutSplit fails. It stays silent when there is no cell or no sibling path. In every failing case it returns false, so a caller cannot tell these paths apart. That is why the feedback had to live inside the model.

For splitCell a bool is still enough, because every failure gets the same beep, so the window can beep on false. removeCell has three kinds of failure, each with its own response. I will return a small enum: Removed, FirstCellStays, Refused and Nothing. The window's removeCell switches on it and shows the message, beeps or does nothing. I prefer this to a bool plus some follow-up query, and to a callback handed into the model, which would just be the Prompter coupling again. The CellResizer constructor also takes the Prompter, so I will drop that too. I will probably add a signal on DesignSurface that the window turns into a beep, but I still need to check where the resizer's refusals surface. The window must still refresh the undo command's enabled state whatever the outcome, and it calls showModel only on success.

The LayoutModel constructor becomes explicit with just the scroll-bar width, and the header comments should stop mentioning the Prompter. The tests should compare removeCell against each enum value. For FirstCellStays and Refused they should check the design is unchanged and not marked modified, instead of checking prompter boxes and beep counts. The message text now lives only in the window.